Two test files carry near-identical private copies of the code that waits for the counter's logon window ("fCounterLogon"), types a password and presses OK, or dismisses the window. The copies have drifted apart: they use different deadlines, and only one of them can type several attempts or capture the window caption. We want a single shared way for any test to answer that window, so the behaviour stays the same everywhere and future fixes land once.

In the lifecycle tests, answerLogon polls every 5 ms, for up to 10000 ms, for a modal QDialog named "fCounterLogon". With a password, it sets "mePassword" and clicks "BitBtn1". With an empty password, it rejects the dialog. In the menu tests, answerPasswordWindow does the same job with a 15000 ms deadline. It takes a list of texts, types each one while the dialog stays visible, and can store the window title. If the dialog is still open at the end, it calls done(QDialog::Rejected) so the test does not hang. That one covers everything answerLogon does. A single text gives the same login, and an empty list reaches the closing done(Rejected), which matches the old reject(). So I keep answerPasswordWindow as the single helper and move it somewhere both files can include. The shared test support is probably the right home, but I still need to check where it fits.

The lifecycle calls become answerPasswordWindow({password}) and answerPasswordWindow({}), and I delete answerLogon. The longer deadline only matters when the window does not appear within 10000 ms. I also have to make sure that whatever the helper uses, such as child<>, QTimer and QDeadlineTimer, is available at its new location. The existing tests should pin this down. everyConnectionShowsAWorkingWindow must still log in on each of its three rounds and reach "fStatus". refusedAccessKeepsTheWindowOutOfReach must still end with accessGranted() false and the window hidden. The menu tests that use several attempts and the caption should pass unchanged.